The page saver's markup reader does not always read a page the way a browser does, so the saved page can differ from what the user saw. A comment ended by "--!>", or written as "<!-->" or "<!--->", runs on past where a browser ends it. The contents of noscript are read as tags whether or not scripting is on. A long zero-padded numeric reference such as "&#0000000106;" is not decoded. The page's base address is not worked out the way a browser does it. Written-out values and addresses should also never be mistaken for markup. The reader should agree with the browser in all of these cases.

Today ForEachTag ends a comment at the first "-->" after the four characters of "<!--". Browsers end comments differently. "<!-->" and "<!--->" are complete comments, and "--!>" closes a comment just as "-->" does. So when a page contains any of these, my reader swallows real markup that the browser shows, and it misses tags I need to rewrite. I'll add a CommentEnd helper that searches for each "--" starting at lt + 2. A "--" followed by ">" ends the comment; that one check also covers the two short forms, because the opening dashes take part in it. "--!>" counts only when the dashes come after the opener, so that "<!--!>" is not taken as a whole comment. If the text ends inside a comment, the helper returns npos and the scan stops, as it does now.

The raw-text list decides which elements have bodies with no tags inside. noscript belongs on that list only when scripting is on. With scripting off, the browser parses what is inside it as ordinary markup. Whether a saved page keeps its scripts is chosen per page (CCompletePage now takes bKeepScripts), so ForEachTag takes a RawText mode instead of relying on a fixed list. I put noscript last in kRawTextTags. Scripting mode searches the whole array, and the other mode stops one entry short. RawText::None treats nothing as raw text. This keeps a single table, where two tables could drift apart. The callers, CCompletePage's construction among them, still need checking to make sure each passes the mode that matches how its page will be read.

In DecodeEntities, the loop reads at most 8 digits. A reference padded with zeros runs past that limit and decodes wrongly or not at all, even though a browser accepts any number of leading zeros. Before the digit loop I skip a zero whenever the character after it is also a digit, or a hex digit in hex form. That way the last zero of "&#0;" is still read as a digit, and the 8-digit limit applies only to significant digits.

AttributeText already escapes "&" and '"'. I'll make it escape "<" and ">" as well. Inside quotes they do no harm, but writing them as references means no reader of the saved page can take a decoded value for markup. For addresses written back into the page, EscapeAddress percent-encodes control characters, space, DEL, both quotes, "<", ">", backtick and backslash. It uses uppercase hex and leaves every other byte as it is, so an address that is already encoded comes through unchanged.

DocumentBase finds the first base tag. It uses the href of the first base tag that has one, and ignores any later ones. It trims the href, resolves it against the page address, and accepts the result only if it is an http or https address. In every other case it falls back to the page address. This follows CCompletePage, which keeps only the first base href and removes it. Because the base is removed, the links on a, area, frame, iframe and form are then rewritten to absolute addresses.

Tests should cover these cases. "<!-->x<b>" and "<!--->x<b>" must still report the b tag. Text after "--!>" must be read, while "<!--!>" must not end the comment. A tag inside noscript is reported when scripting is off and hidden when it is on. "&#0000000106;" and "&#x000006A;" decode to "j", and "&#0;" keeps its current result. AttributeText must turn "<" and ">" into references. EscapeAddress must encode a space as "%20" and leave "%41" unchanged. A base with a relative or non-web href must resolve to the right address or fall back to the page address.